The disk-full save test defines its own small helper that mounts a size-limited tmpfs on a temporary directory. A new test of the console run's output files, which must never be left empty, partial or truncated, also needs a tiny file system that fills up. That helper should be shared by both tests rather than copied, and it should still skip where mounting is not allowed.

Right now the disk-full save test declares a local TinyFileSystem class inside its anonymous namespace. Its constructor calls ::mount with a "size=Nk" tmpfs option on a fresh test::TempDir, and its destructor unmounts when the mount succeeded. It exposes mounted() and pathOf(). The new output-files test includes "support/TinyFileSystem.h" and wants exactly this behaviour. A second copy in that test would drift over time, so I am moving the class into the test support area next to TempDir, in the test namespace.

Here that means dropping the local class and the <sys/mount.h> include, including the support header, and writing test::TinyFileSystem disk(64). The test's logic stays as it is, including the GTEST_SKIP when mounted() is false. The header itself still needs writing with the same mount and unmount semantics. It also needs to be picked up by whatever test build setup lists the support sources, which I still need to check. The helper has no behaviour change, so no new test pins it. The existing disk-full test still exercising it, and still skipping cleanly on machines that forbid mounting, is the check.